Screen reader users cannot reach or press the per-row buttons in the protected files list, because the list exposes only its description to accessibility. Each row's buttons should appear to assistive tools, move focus along with the keyboard, and be pressable. A row should never be mistaken for a different entry after the list reloads.

Today ProtectedFilesList tracks a focused row button in m_focus. On a focus change, announceFocus only sends a DescriptionChanged event for the whole list, so assistive tools never see the buttons as objects. I plan to install an accessibility factory once, guarded by a function-local static in the constructor, so the list returns an interface with child buttons. announceFocus should then also send a Focus event for the focused button's interface when accessibility is active. A "press" action on such a child needs an entry point on the widget, so I'm adding pressButton(row, button). It emits buttonClicked just as a mouse click or key press would. It must ignore a row outside rowCount and any button index other than 0 or 1.

Child interfaces hold row numbers, and these go stale when the entries are replaced. I could keep persistent model indexes instead, but a plain counter is simpler: entriesReset increments m_generation, and entriesGeneration exposes it so the child interfaces can check it. When accessibility is active, entriesReset also sends ObjectReorder so tools rebuild the tree. Tests should check three things: pressButton emits buttonClicked for valid rows and does nothing for invalid ones, the generation goes up on reset, and a child interface that outlives a reset no longer acts.